The converter window has several user-facing faults. Its messages misspell "legal" and "Stopped". Changing the format mangles a target name the user typed, replacing it with characters from the source name. A name picked in the save dialog gets the format appended again ("out.mp3.MP3") and does not select the format that matches its extension. The replace prompt offers OK/Cancel with an information icon when it asks a yes/no question. The fix should keep typed and chosen names intact and change only the extension. It should also make sure the chosen APE level and WMA setting are what actually gets written.

The converter tests currently lock in the old behaviour. When the format changes, a typed target such as "abcdefg" becomes the first four characters of the source tone plus ".WAV". A target as short as "ab" is left alone. The bad-path balloon says "Enter a leagl file name.", and a stopped conversion reads "Stoped.". The overwrite prompt is checked for the Information icon and OkCancel buttons, and a Cancel answer keeps the file. I am rewriting these expectations to the wanted behaviour. The print window test is getting the same balloon spelling fix, so the message is probably shared and should change in one place.

For the format switch, the rule I want is simple. A typed target keeps its folder and base name, and only the extension follows the format. If the user typed an extension, its case carries over: "out.ogg" becomes "out.mp3", and "Out.Ogg" becomes "Out.WAV" because the capitalised "Ogg" drives the result. With no extension, the upper-case format name is appended, so "ab" becomes "ab.APE". The tricky inputs belong in a case table. A dot in a folder name ("/music/conv.d/out") must not count as an extension. A leading-dot name like ".hidden" has no extension, so it becomes ".hidden.OGG". Taking the last suffix of the file name only, rather than of the whole path, handles both.

The save dialog is a separate path. Whatever name comes back from the dialog must become the target exactly as chosen. Its extension should select the format, show that format's panel and set TargetFormat. The test scripts the dialog twice, with "out.mp3" and then "song.ogg", checking each time. It then converts and uses ffprobe to confirm that song.ogg holds vorbis, which proves the format switch reached the engine and was not just relabelled.

The conversion table gains two cases, APE at "fast" and WMA at its last setting. They check that the choice reaches the output. For APE I read the file itself. It starts with "MAC ", a little-endian 32-bit value at offset 8 gives the descriptor length, and the header's first 16 bits hold the compression level. That level should be 1000 for fast and 4000 for extra high. For WMA I check that the engine's WmaFormatIndex equals the last index. I then parse the leading kbps number from the entry's text and require the probed bitrate to be within 20% of it. Channels should be 1 when the entry ends in "mono" and 2 otherwise. That case passes zeros for the generic rate and channel fields because these specific checks replace them.

The replace prompt becomes a real question: the Question icon and YesNo buttons, with Yes to replace and No to keep. The ogg-quality test's script must answer Yes too, or it would stop converting. I am also dropping the 200 ms wait after the No click. If a conversion started, it would do so within the click and disable cmdConvert, so I assert that the button is still enabled right away.

The closing test's 500 ms wait is timing-dependent. Once the window closes, the engine is shut down with it. Sending posted events and then processing events delivers anything already queued, after which the bar must not move. That is deterministic. The long-conversion test name also gets its spelling fixed.